A peer can unchoke us, accept our block requests and then never send the data. It stays connected because it keeps sending other messages, so the idle timeout never fires, and the blocks we asked it for stay reserved. The rest of the swarm cannot pick them up, and the download stalls on them. Requests a peer sits on too long should be cancelled and handed back for other sources. The peer should get no new requests while it stays unresponsive. Separately, blocks should be credited to their sender by an identity the task can still act on after that connection has closed.

Right now `OnTimer` closes a connection only when nothing at all has arrived for `kIdleTimeoutSeconds`. It then calls `RequestBlocks`, which tops the pipeline up to `Target()` minus `Size()`. Nothing ever takes a request out of the pipeline except an arriving piece. A peer that answers with keep-alives or haves but no pieces therefore holds its blocks for as long as it likes. Closing it would be the blunt fix. But that throws away a connection that may recover, and the peer could still be useful to us as an uploader. So I would rather reclaim the requests and keep the peer.

On each timer tick in the messages stage, I ask the pipeline whether its requests have timed out at `TickCount()`. If they have, a new `TakeBackRequests` takes those ranges out of the pipeline. For each one it sends a cancel built like a request: index is offset divided by piece length, begin is the remainder, plus the length. It also logs the peer's address. I do this before `RequestBlocks` runs in the same tick. `RequestBlocks` then returns early while the pipeline reports the peer as snubbed. Without that check, the blocks just freed would go straight back to the same peer. I expect the picker to see the blocks as free once they leave the pipeline, because it reads each connection's outstanding ranges. That, and whether a piece arriving after its cancel is still accepted cleanly in `OnPiece`, both need a look.

The write path changes too. `WriteBlock` should get `ContributorId(*m_pPeer)` instead of the address text. The task can then ban the address straight from the contributor id, without the address map it keeps today. A test should have a peer unchoke, take requests and never answer. After the timeout, cancels should arrive, another peer should fetch those blocks, and the stalled peer should get no new requests while it remains snubbed.